The admin user page shows limits based only on the stored plan slug, so an ended plan still shows its full limits. Setting a plan from the admin form also stores the slug merely trimmed, so a value like "Blocked" may not block. Admin views and stored plan values should match what the account actually gets.

Today loadAdminUser asks LimitsForUserPlan for limits by passing user.Plan, a bare slug. Because of that, the store cannot see when the plan ends, so an expired plan's limits show as if it were still running. LimitsForUserPlan now takes the whole User. It normalises the slug, treats an expired plan like a missing one (the default plan's limits), and includes TokenLimit. So this call site should pass user itself. It should not check expiry here, since base() and loadUserPlan make the same call and one rule in the store keeps them consistent.

apiAdminSetPlan currently keeps the form value with only Trimmed(). Every other write normalises slugs, so a mixed-case "Blocked" here could be stored in a form the kPlanBlocked checks in other handlers compare against exactly. Running it through store::normalizePlanSlug means the stored value compares as every slug does. Tests should cover "Blocked" blocking in LimitsForUserPlan and an expired plan falling back to the default limits.